The main window keeps the player's choices as the raw preferences record, which is the byte image of the "mirt.ini" settings file. Every part of the window reads file-format details directly: colB and colL for the table and selection colours, amiga compared against '1', music held as a character, and the card set name behind accessors. The window should instead hold the player's settings in plain terms: named colours, a true/false Amiga-colours choice, a music setting with named values, and the menu state. The file format would then stay inside the settings-reading code, and the window and its tests would read clearly.

Today MainWindow owns a Preferences member, pref_, and exposes it through pref(). At start-up, runStartUp copies readSettings(...).pref into it and then derives the engine's menu state with menuStateOf(pref_). Elsewhere the window reads the record's byte-level fields. amigaSchemeInForce tests pref_.amiga == '1'. applyColours passes colB and colL into resolveColours and colB into roundCardCorners. loadStoredCardSet uses cardSetName() and setCardSetName(). The music player's hooks return and store pref_.music as a character. The window is tied to the on-disk format throughout, and the startup tests have to compare against characters such as '0'.

I plan to hold a Settings value (settings.h) instead. It is built once from the read record by settingsOf. It carries tableColour, selectColour, amigaColours as a bool, a MusicSetting enum, cardSetName as a string with setCardSetName, and the menu state already converted. applyMenuState can then take settings_.menu directly, and menu_preferences.h is no longer needed in the window's source. I will keep the SessionView and MusicHost interface as it is, so the music player still speaks the record's letters. musicSetting converts with '0' plus the enum's value, and setMusicSetting subtracts '0'. This is only correct if MusicSetting's values run 0, 1, 2 in the same order as the letters, with Off as 0. That needs checking in settings.h. Changing the music interface as well would widen the change for little gain.

The local variable named settings in runStartUp would shadow the new member's meaning, so I rename it read. The comments in the header and in preferences.h should now say that the record is the file format behind settings.h. The sample record in the settings-file test moves to a shared helper so that both tests can use it. The startup tests should pin down several results through settings(): the default and stored table colours, the fallback card-set name, dragDrop false in the menu state, and music reading as MusicSetting::Off.